The list view emulation falls short of native Win32 behaviour in three ways. LVM_GETITEMA on a callback item, or on any item of an owner-data list, hands back LPSTR_TEXTCALLBACKA instead of the text the owner would supply, so callers cannot read what the row shows. Double-clicking a header divider should send HDN_DIVIDERDBLCLICK and size the column to its widest text. Hovering an item with LVS_EX_INFOTIP set should ask the owner for LVN_GETINFOTIP, and never ask without that style. Ported code relies on all three, and tests should pin each one down.

Today `TListWidget::Impl::GetItem` has two shortcuts. For an owner-data list it fills in state and returns `LPSTR_TEXTCALLBACKA` and `I_IMAGECALLBACK`. For an ordinary item whose cell is a callback, it also writes `LPSTR_TEXTCALLBACKA` into `pszText`. It only copies text for cells that hold stored text. The native control does not behave this way: LVM_GETITEM asks the parent through LVN_GETDISPINFO, exactly as a paint would, and returns the resolved text. Code that reads a row back gets a sentinel pointer instead of a string.

The fix is to route `GetItem` through the same `Resolve` path the painting code uses. I pass the asked-for text, image and indent bits, and the subitem clamped to zero with `std::max`. Then I copy from the resolved `Display` into the caller's buffer. I would rather not write a second ask-the-owner routine inside `GetItem`, because that path already handles callbacks and owner data. A second copy would drift, for example over how a buffer that fills up gets asked again.

There are edge cases. The owner's answer runs arbitrary code and may delete items, so I check `Valid(index)` again after `Resolve`. I copy text only when `pszText` is a real buffer: not null, not the callback sentinel itself, and with `cchTextMax` positive. The copy is truncated to `cchTextMax - 1` and terminated. Param now comes from the resolved `Display`, and state still goes through `StateOf` as before. Image and indent now report what is shown.

The header needs a divider double-click that reports HDN_DIVIDERDBLCLICKA and then widens the column to fit its content. The list view also needs to answer a tooltip help event on the viewport by sending LVN_GETINFOTIPA. It should do that only while `LVS_EX_INFOTIP` is set in the extended style, with `iItem` naming the hovered row. Where exactly those hooks belong in the widget code still needs a look. The test helper `CodeName` needs names for both new codes so that recorded sequences read clearly.

On the test side, `CallbackItemsAreAskedForWhenShown` gains a direct LVM_GETITEMA call for row 5, subitem 1. It checks that the call succeeds and yields "r5c1", proving the getter asks instead of returning the sentinel. The header table gains a double-click at x=160, the divider the drag cases already use. It expects only "hdn-dividerdblclick" among the header codes and nothing among the list codes.

An autosized width depends on font metrics, so I cannot pin an exact value. I use -1 as a marker in the case table. For that case I compare the width to LVM_GETSTRINGWIDTHA of "a item 0", which is probably the widest text in column 0. The width must be strictly greater than that text width and less than the text width plus 40, which leaves room for padding without accepting a column that did not change. A new `InfoTipsAreAskedOnlyWithTheirStyle` test loops over the style off and on. It sends a `QHelpEvent` of type ToolTip to the viewport at item 3's point, and expects the recorded item to be 3 with the style and -2, meaning untouched, without it.